The main window builds the frame looks used for drawing frames: preference looks, symbol pictures with their denser companions, hide boxes, and the drawing-suppressed flag. It gathers these from the palette, its own companion array and the editing object. The editing side should supply them, so the main window stops keeping symbol companions apart from the palette that shows the pictures.

Today frmMain::looks() starts from FrameLooks::fromPreferences(m_prefs). It fills the symbols from symbolPicture(k) and the companions from m_symbolCompanions. It reads the hide boxes through m_palette and takes the flag pointer from m_editing->drawingSuppressedFlag(). LoadPictures sets the image on the palette but stores the companions in the window, so that state is split in two places. I move the companions into ToolPalette: setSymbolPicture gains a companions argument that defaults to empty, and a symbolCompanions(index) accessor is added. PlayEditing, which already holds m_prefs and m_palette, then builds the looks itself. It reads ImgSymbols[k]->picture(), the companions, and ChkActiveOff and ChkActiveDef, and sets the pointer to its own m_drawingSuppressed. That makes drawingSuppressedFlag unnecessary. frmMain::looks() just forwards to it.

The palette array holds 8 entries, and the loop indexes it by l.symbols.size(), so that size must not exceed 8; at() throws otherwise. The flag pointer still lives only as long as PlayEditing does. I assume ImgSymbols' picture() returns the image as it was set and not the scaled copy, and that still needs checking. A test should load pictures, then check that looks() returns each symbol's companions and image, follows the hide checkboxes, and that the pointer reflects setDrawingSuppressed.